The tests now build archives through one shared maker for every layout, with its own names for files, options and the layout list. The small command-line tool that writes a family archive from a file list still uses the old family-only names and header, so it no longer builds. Bring the tool in line so it keeps working for the bench and for trying the reader by hand. Its arguments, its messages and the archives it writes should stay as they are.

The tool takes a layout name as its first argument and finds it in kFamilyLayouts by comparing FamilyLayoutName. It reads option flags, with --compress going into a local bool rather than FamilyOptions, gathers each listed path into a FamilyFile with a fixed timestamp of 1262304000, and writes the result of MakeFamilyArchive to the output file. The test helpers have moved to ArchiveMaker.h, with MadeFile, MakerOptions, MakeArchive, NameOf and kAllLayouts. The layout type is now morvane::ArchiveLayout, which the tests compare against values such as ArchiveLayout::POD3. So FamilyArchive.h and the old names are probably gone.

I want the smallest change: swap the include and each name for its new form, and leave the argument handling and error text as they are. The header comment names MakeFamilyArchive as what the tests call, so it should say MakeArchive. I spell out morvane::ArchiveLayout in the lambda because the tool sits outside that namespace. I still need to check how the tool brings the test names into scope, because kAllLayouts, NameOf and MakerOptions appear there without a prefix. A wrapper that adds new behaviour or new flags is not part of this.

kAllLayouts has to list the same layouts kFamilyLayouts did, or a layout name that used to work will now be rejected as unknown. The CLI test runs over kAllLayouts for POD3 to POD6, which suggests it does. No test runs the tool itself. Building it is the main check, and writing one archive per layout and reading it back would confirm the output is unchanged.